When the command-line entry point finishes a run, a SIGINT or SIGTERM that arrives before the process actually exits can still be acted on. The finished run may then claim it was interrupted, or the process dies of the signal and loses its real exit code. A finished run should exit with its own result. Callers that embed the runner and keep living afterwards must still get normal signal handling back.

Today the short `runBrevox` overload just forwards to the one that takes a `DataSet` and `EdgeRecords`. That overload calls `catchInterrupts`, takes a `RunLock`, runs, reports any failure, then calls `releaseRunLock` and `releaseInterrupts`, which restores the prior handling. For the process-level entry, the window after the run ends is the problem. A signal there can still reach our handler before it is released. Or it hits the restored default handling and kills the process with the exit code never returned. Nothing after the run needs to hear these signals, because the process is about to end.

I will move the body into a helper in the anonymous namespace. It takes a `wholeProcess` flag, and both overloads call it. Only the short one passes true. For that case, right after the run and before releasing the lock and the handlers, I call a new `holdInterruptsToTheEnd` that blocks the caught signals on the calling thread with `pthread_sigmask`. Blocking, not ignoring, leaves the disposition alone and closes the window with no ordering gap. Embedding callers keep running, so leaving signals blocked for them would silence them for good. They keep today's behaviour. Because the mask is per thread, it probably still needs a look whether other threads could take the signal. A test should show that a signal raised after the short overload returns stays pending and the exit code survives, and that the other overload leaves the signal mask unchanged.